The start-up yardstick program is supposed to show the least a Qt Widgets program can put on screen. Today it builds a plain widget with a vertical layout holding a label. That adds work Pelbrix doesn't need to do, so the baseline overstates the floor it is compared against.

Right now main creates a QWidget as the window, gives it a QVBoxLayout, and puts a child QLabel reading "Hello" into that layout. So the reference start-up pays for two widgets and a layout before anything is shown. The header comment already says the yardstick is a bare window with one label and nothing else, but the layout and the separate container are more than that. Pelbrix's own start-up is measured against this program, so the extra cost makes the comparison look kinder than it is.

The smallest honest form is a QLabel used as its own top-level window. It keeps the same title and text, calls show, and runs app.exec. Once that is done, the QVBoxLayout and QWidget includes are no longer used and can go, and the comment should describe the new shape. There is no test for this program. The only check is that it still builds and still opens a titled window showing "Hello".